The discovery responder test is longer than it needs to be. It first sends a plain "Vocalis Remote" probe with a default name of "karaoke", then changes the stored name and probes again. The test suite should say what it checks more directly, with one probe that covers the stored name, the trailing text and the sender port together.

Right now the test registers "karaoke" as the default for KEY_DEVICE_NAME and sends the bare prefix. It checks that the reply text and the reply port match. Then it sets "Phòng 3; VIP" and uses phone.ask with "Vocalis Remote v2.1 hello", which checks only the text. So the trailing-text case and the name containing ";" never get their reply port checked, and the exact-prefix probe adds little. I plan to set "Phòng 3; VIP" up front with setString before starting the responder. Then I send the "v2.1 hello" probe and check receive() for both "Vocalis Player macOS;Phòng 3; VIP;700" and responder.port().

One thing is lost. The test no longer shows the name being read again for each probe, because the name never changes after start, yet the comment still says it is. Later in the test, the bad probes (other letter case, a short prefix, non-UTF-8 bytes) still rely on "the next reply is the good probe's". So I need to check that the good probe used there still matches the new name. I also need to check whether ask is still used anywhere, or whether it can go. Probably I should either keep one setString after start or reword the comment.